When an ENEX file is malformed, libxml2 prints its parse errors straight to the console, and the error seems to end reading even when the note before it was already complete. Nothing should reach the console. The first error should be raised as a formatted PlenwickError, and every complete note before it should still be delivered.

Today TEnexNotes holds only the file name, the reader, the current note and the failed_ and started_ flags, so there is nowhere to keep a parse error. libxml2's default handler probably prints it. Some errors, such as failing to open the file or a character decoding error, do not come through the reader's own parser. They go through the process-wide structured error channel. So a handler on the reader alone is not enough. I also route the global channel to the document for the length of each call and restore it afterwards. A static OnParserError collects the errors. It keeps the first fatal error and the first error of any kind, both formatted with FormatParseError, and prefers the fatal one when raising. It remembers the reader's parser context from the first error, which probably lets it tell the reader's own errors from the others.

An error can arrive just after a note's closing tag has been read. That note should still be returned. NoteComplete checks whether the note really ended, failure_pending_ defers the throw to the next call, and Finish turns the reader's result into the end of the stream or a failure. The [[noreturn]] Fail sets failed_ and throws. Tests should check four things: a truncated file throws the formatted message, nothing is written to stderr, the note before the error is still returned, and Failed() reports true afterwards.